Several messages point users to menu paths that do not exist in the app. For example, one tells them to fix the NETFILE data folder through "Start|Preference", and another tells them to set the EFILER number through "Start | Preference..". The menu bar actually has a File menu with a Preferences row. Users following these messages cannot find what they are told to use.

Messages should name menus and rows exactly as the menu bar shows them. The menu bar should stay the same, and it should not be possible for the two to drift apart again.

Today CMainFrame::CreateMenus builds the menu bar from literals written inside the function. An addMenu lambda takes a title and an initializer list of command ids, where 0 means a separator. A hand-written View block first creates an "F&ont Size" submenu holding the three font-size commands, then adds ID_MAXIMIZE_TAX_FORM_VIEW. Each row's text and shortcut already come from the command text table, but the menu structure exists only here. Any message that wants to say "use this menu" has to guess the path, and those guesses have gone stale.

The cure is to move the menu layout, meaning each menu's title and its ordered row ids, into the command table next to the row texts. I expose it as a list of entries, each with a title and its rows. CreateMenus then walks that list, and message text can name a row by id, such as the EFILER setup line's "{menu:32814}", which gets expanded from the same table. I prefer this to fixing the message strings by hand. A hand fix would only repair today's wording. With one shared source, a renamed menu or a moved row changes what the messages say as well.

The layout has no way to describe a submenu, so Font Size needs special handling. I attach it to whichever menu contains ID_MAXIMIZE_TAX_FORM_VIEW, found with std::find over the entry's rows, and I add it before that menu's own rows so View keeps its current order. I key on a command id rather than the title because titles carry ampersands and belong to the table. One consequence: any other menu that listed that id would also get a Font Size submenu. That is worth keeping in mind, but I expect exactly one. The rows are now a vector, so addRows takes a const std::vector<UINT>&. The braced list for the font commands still converts to that. Titles stay narrow strings read with QString::fromLatin1, as before.

Other code has to change with this. The table needs the new menu list, probably holding exactly what CreateMenus hard-codes today. I also need an expansion helper for menu placeholders. Each message that names a menu should use it: the EFILER setup dialog's lines go through a Line accessor that expands them, and the run-folder message should read "File | Preference". I still need to check how the expansion removes the "&" accelerators and how it joins the menu title to the row text.

Tests should pin the rendered text, not the placeholder. The submission-commands test expects the run-folder message to say "File | Preference" in double quotes. A menu test should confirm the menu bar is unchanged: the same menus, rows and separators in the same order, with Font Size as a submenu at the top of View ahead of the maximize row. Each menu should still be bound through m_binder.